App code that keeps a weak handle to a build context has to spell it as a weak pointer to Element, obtained through `weak_from_this()`. That leaks a framework internal into every screen that shows snack bars or opens pickers after an await. Callers should be able to hold and lock a weak reference typed as `BuildContext` instead, and Element should stay an implementation detail.

Right now `showSnack` takes a `std::weak_ptr<Element>`. `signInSteps` fills one from `formKey.currentContext()` by binding it to an `Element*` and calling `weak_from_this()`. After the sign-in await, `showSnack` locks the pointer, checks `mounted()` and calls `Scaffold::of(*c)`. None of that needs anything beyond `BuildContext`, so tying it to Element only shows how contexts happen to be implemented. I'll switch to `BuildContext`'s own `weak()` accessor and type every holder as `std::weak_ptr<BuildContext>`. `DialogBloc::setContext`, `openForm`, `runPick` and the question builders still hold a `std::weak_ptr<Element>` in the same way.

The same substitution has to reach every other site that uses `weak_from_this()` on a context, including `DialogBloc`'s private `context_` and `requireContext`. The behaviour should stay the same. A context whose view has gone should lock to null, or fail `mounted()`, and no snack should be shown. A test should pin that a snack requested after the login screen unmounts is silently skipped, and that a still-mounted context still reaches its Scaffold.